Some chapters on template sites run over several pages. Today a prepare step for WalkPreparedChapters sees only the first page of a chapter. It has no way to fetch the rest while staying under the walk's limit on requests at once. Chapters split across pages should come out whole, without the walk sending more requests at a time than it is allowed.

Right now the prepare callback of WalkPreparedChapters takes only the index and the fetched page. PagePipeline runs it on its own threads, and it has no way to reach the pipeline's request slots. If prepare fetched a chapter's further pages directly, those requests would sit outside the in_flight count. They might also queue behind later chapters that the pipeline is already fetching, so the chapter being prepared would stall. I want prepare to be handed a fetcher that runs a request on a worker slot and goes ahead of entries not yet asked for. PagePipeline gets a FetchMore with a waiting count that workers honour first. PrepareEntry then takes the pipeline, and WalkPreparedChapters wraps that as a FetchMorePages passed to prepare. I am giving prepare only a narrow function rather than the whole pipeline, so chapter code cannot take entries or stop the walk.

After Stop, FetchMore should hand back a page not sent instead of blocking. Every existing prepare lambda needs the new parameter, and so do the callers of WalkPreparedChapters. The template-site code probably needs reworking to fetch chained pages this way. Tests should pin down three things. Each entry gets its further pages in order. The peak number of requests at once never exceeds max(in_flight, 1) for in_flight of 0, 1, 2 and 4. FetchMore after Stop returns kNotSent.